The graph preparation code identifies the chosen graph and the resulting plot layout with bare integers: 0 to 5 for the kind of graph, and 0 and 10 to 22 for the plot mode. The data set's variable option is likewise a plain 0 to 3. Conditions such as "pm >= 12 && pm <= 15" or "pm == 19 || pm == 21" cannot be read without a lookup table in one's head, and a wrong number compiles without complaint. Replace these magic numbers with named, type-checked values. The graphs drawn and the axis labels must not change, and the numbers used in the geometry JSON must stay the same.

Today GraphState carries GraphKind and PlotMode as ints. PrepareGraphData switches on GraphKind with cases 0 through 5 and a default that does nothing. Depending on the report sequence (SummaryKey " Y-X" or not) and whether ShownType is at least 2, it sets PlotMode to a value from 10 to 22, and it swaps or reshuffles the graph rows. SelectRelation accepts only kinds 1 and 2 and indexes Kept with graphKind - 1. MakeAxisLabels then decodes PlotMode through numeric ranges and single values, and it also looks at GraphData::VarOption, which is an int with a comment listing what 0 to 3 mean.

The need is readability and type safety. No behaviour is wrong. Each numeric test encodes knowledge that lives only in comments or nowhere at all, and a caller could pass any int where a graph kind belongs. I will introduce two scoped enums in the graph header. One covers the user's graph choice: OneVariable, YX, ResidualsZ, CalcObs, YZData and XZData. The other covers what ended up on the axes, with a name for each of the fourteen modes. Both keep the existing values as explicit enumerators, because those numbers appear in the geometry JSON. A Number() helper gives back the int where one is needed. VarOption becomes the VariableOption enum from the data module. At the form boundary, where the data set still holds an int, a static_cast converts it. The value 2 becomes SecondOfTwo and 1 becomes FirstOfTwo.

I prefer enum class over plain constants or an unscoped enum. Plain constants would leave the int parameter, so SelectRelation(s, 3) would still compile by accident. With a scoped enum, every call site has to say what it means. I will also avoid replacing range checks in MakeAxisLabels with ordered comparisons on enumerators. "pm >= 12 && pm <= 15" becomes an explicit zHorizontal flag: YZBroken, YZStraight, both residual-of-YX modes, YZDataOfYX and XZDataOfYX. That is exactly the old set 12 to 15 plus 19 and 21, and spelling it out shows why Z is on the horizontal axis. The residual checks for 14/15 and 16/17 become named booleans in the same way. The header can still offer a few ordered predicates where the ordering is meaningful, such as whether a mode shows a function, which is the case below CalcObs. In the form, GraphKind <= 2 becomes a comparison against ResidualsZ. Relational operators work on scoped enums of the same type, so this is fine.

On edge cases: the switch in PrepareGraphData loses its default branch. All six enumerators are handled, and the compiler can then warn if a new kind is left out. Out-of-range values could still arrive through a cast, but the form sets GraphKind by assigning enumerators directly, in the radio-button dispatch and elsewhere. SelectRelation keeps its early return for anything other than YX or ResidualsZ. The index becomes 0 for YX and 1 otherwise, which matches the old graphKind - 1.

Beyond this file, the header needs the enums and the new field types. The form code needs every GraphKind assignment, comparison and the saved previousKind in CalcObs_ButtonClick moved to the enum, plus the VarOption cast. Any code that writes PlotMode or GraphKind to JSON probably needs Number(), and it still needs a look.

The tests should pin down that each graph kind still produces the same numeric plot mode: 13, 14, 17, 18, 19, 21 and 22 for the cases exercised, compared through Number(). The row arrangements and axis labels should stay as before, including the XZ labels with their factor suffixes. SelectRelation should still restore Kept[1] for ResidualsZ and Kept[0] for YX, and it should ignore CalcObs.